App exposes handle_failure and find_route publicly, though only the server's connection code needs them. They exist so a connection can pick a route before reading a body and can answer its own failures. They should stop being public API so callers go through handle() and routes() only.

Today App puts handle_failure and find_route in the public section, next to handle() and routes(). Any user of App can call them directly. But their purpose is this: the server's connections choose a route before the body is read, and they answer failures of their own, such as a refused head or a body that is too large. That is internal plumbing. handle() already covers the general case and never throws.

I move both methods under private and keep routes() public, since it is a plain read of the table. To let the connection code still reach them, I forward-declare detail::Connection in the namespace and make it a friend. That is narrower than exposing the methods. It also avoids moving the logic into a separate internal header or duplicating route lookup inside the connection.

Anything outside App and detail::Connection that calls these methods will stop compiling. Tests and other callers probably need a look and should switch to handle(). Friendship only helps if the server's connection type really is a struct named detail::Connection in this namespace, so I need to confirm that, and compiling the server shows it. A test should pin down that handle() still routes and answers failures as before.